Named resource pictures (the ones fetched with Image::named, such as "tabbar_bg" or "topBarImage.png") are fully decoded on the main thread the first time they are asked for. A screen that uses several of them waits on all those decodes before it can first be shown. I want named pictures to report their size at once but have their pixels decoded on the picture worker. If something reads the pixels before the worker is done, they should be decoded on the spot. Names must still always give an image, and the same image must come back for the same name.

Today Image::named looks up the resource path for the device scale and calls fromFile, which reads and decodes the whole picture right there. If that fails, it builds an empty image marked missing. Everything is done on the calling thread, which is normally the main thread, so opening a screen pays for every named picture it touches. Image::fromFileDeferred already knows how to make a picture whose header is checked now and whose pixels come later: it sniffs the format, checks size limits and the JPEG tables, reads width and height with stbi_info_from_memory, and stores m_sourcePath so decodeDeferred can reread the file when pixels are needed.

I don't want named to just use fromFileDeferred. That would only move the decode to first paint, still on the main thread, and the worker would have to reread the file. So I'll pull the header checks into a private deferredFrom that takes shared bytes and a scale and keeps those bytes in m_sourceBytes. fromFileDeferred becomes a thin wrapper that drops the bytes again and keeps the path and file name. That way a long run of large pictures still holds no bytes. named reads the file once and builds the deferred image from the shared bytes. It then hands the same bytes to the picture worker through RemotePictures::current().decodeUnkept. The callback holds only a weak_ptr, so an image nobody keeps is not held alive by a pending decode. When the decoded picture arrives, a new adoptDecoded moves its pixels into the named image.

adoptDecoded has to cover the race with a main-thread read. If the pixels were needed first, decodeDeferred has already run and m_decoded is true, so the worker's result is ignored. It also refuses a result whose width or height differs from the header, or that is not itself decoded. decodeDeferred must decode from m_sourceBytes when they are set, not only from m_sourcePath. I need to check that, and make sure the bytes can be let go once pixels exist. Which thread the callback runs on also needs a look; it is probably delivered back through the run loop, since the test advances virtual time to see it.

One behaviour shifts. A resource whose header looks valid but whose body fails to decode is no longer marked missing up front, because only the header is checked now. The header comment should say that missing means an absent resource or one whose header is no picture's. The comment should also say pixels are decoded on the worker. The header needs the deferredFrom and adoptDecoded declarations, and this file needs the RemoteImageSlot include.

The test should ask for "lightface.png" and check it is not missing and already has a pixel width. After a short advance there should be exactly one decode overall, and holdsPixels should be true. The pixels should equal those of an independent fromFile of the same path. The per-thread decode counter should go up on the test thread only by that comparison's own decode. Asking for the name again should return the same pointer.